When a message write fails and the partial write cannot be cut back, the user is told it will be removed at the next start. That promise is too strong: removal only happens if the file can be confirmed as the one this program wrote to. Also, a message file that cannot be read, or is not a regular file, is still recorded with a length but no matching tail. The message should tell the truth, and such files should be handled consistently.

Today MessageFiles::Add takes lengthBefore from FileLength and then opens the file separately to read its tail with app::ReadTail. If the open or the read fails, lengthBefore is still set while tail stays at its default. That length and tail then describe a file the next settling cannot match. The same happens for a path that is a directory or some other non-regular file. The tail read and the line-end check both live here. The journal side needs the same facts, so I am moving them into one shared call, ReadFileEnd. It stats the path once, fails on anything that is not a regular file, and fills before, tail and lineEnd together from the same stat size. It only counts a missing final line end when the size is above zero. Add copies all three only when the call succeeds. Otherwise it leaves the fields untouched, so the file is taken as absent and the first write reports why. ReadTail becomes internal to the journal code and reads in blocks.

The kPieceLeft text also needs to say that removal depends on confirming the piece is ours. A test should pin down four cases: an unreadable existing file leaves no length recorded, a directory path is rejected, a file ending without a newline sets lineEndDue, and an empty file does not set it.